The tool cannot ask the module to verify its password, cannot read random data from it, and cannot load a fingerprint image from a BMP file. Users want these offered alongside the other commands: "验证密码…", "随机数" and "打开图像…". The image one should work even with no device open.

commandTable() is the single list the worker consults for each operation. A row gives the runner method, the library entry points it calls in order, whether the run ends with an index query, and how its result is reported. So each new operation needs a row here:
- OpVerifyPassword calls VYRVfyPwd.
- OpRandomData calls VYRGetRandomData.
- OpOpenImage calls VYRGetImgDataFromBMP.

All three report only a status text, so they use R::StatusOnly, and none of them reads the index. I would rather declare the entry points in the table than special-case them in the worker. That way the existing missing-entry-point check covers them for free.

Opening a BMP is work for the library alone, and it should not be refused just because no device is open. CommandRow therefore gains a needsDevice field that defaults to true, which leaves every existing row unchanged. OpOpenImage sets it to false. The worker's device check probably still needs a look to make sure it honours this field.

SThread needs the three new runner methods. Tests should pin down:
- each new operation fails cleanly when its entry point is missing;
- the default password is accepted;
- a wrong password is rejected, and only the password the module was given passes;
- a refused random-data call reports "读取随机数失败".